The user-visible strings, such as the "no answer" text a probe shows for a hung window, the zoom caption, copy status lines and report labels, are hard-coded literals scattered across the code. They should all come from one shared message table so the wording can be kept consistent and later translated.

Today TWindowProbe::ReadText returns the literal kNoAnswerText in two cases. One is when the window is the silent window and less than kSilencePeriod has passed since silentSince_. The other is when ReadWindowText reports that the window did not answer, in which case it records the window and time first. Nearby display code builds its captions and statuses from inline Japanese literals in the same ad hoc way. I want every such string to go through the shared message texts, so here both returns become Message(TMessage::NoAnswer). The silence logic and the bookkeeping stay as they are, and the file gains an include for the message texts header.

Other things have to move along with it. The header comment on ReadText should describe the no-answer message instead of naming kNoAnswerText. The hung-window test should compare info.Text against Message(TMessage::NoAnswer), and that file needs the include too. The test should still check that a hung window is asked once, left alone during the five-second period while showing the no-answer message, and asked again afterwards. kNoAnswerText itself probably needs to be removed or left unused, and that still needs a look.